When the standalone app starts with JACK chosen as the audio device type and the JACK server does not answer, the app still shows its window, and SIGTERM still ends it cleanly and saves its state. But the saved settings lose the user's earlier choice of JACK. Then the next start, with the server running, does not use JACK. A start where the server happens to be down should not quietly overwrite a device choice the user made. After a clean quit the saved audio setup should still name JACK as the device type, and the silent-JACK test should check this.

The silent-JACK test runs the app in several modes against a fresh home directory. It checks that the window shows and that SIGTERM ends the run. After a clean quit it reads the settings file under .config/VESK.settings with zvl::readStandaloneSettings and checks only that filterState is not empty. The test never seeds an earlier device choice, so it cannot see what happens to the audioSetup entry. The app probably falls back to another device type when JACK does not respond. On quit it then saves that fallback as the audio setup, and the user's JACK choice is replaced by whatever it fell back to.

The fix in the app belongs in whatever code saves the device setup on quit. It should keep the stored setup when the type that was actually opened is not the one the user asked for. That code still needs a look. The test should cover it from the outside, the way a user would meet it. Before each run, I write a settings file in the test home with juce::PropertiesFile. It holds an audioSetup element, a DEVICESETUP with deviceType JACK, output device "system" and an empty input. This needs juce_data_structures to be included. I assert that the save succeeds so a setup failure is not mistaken for the bug. Reusing one settingsFile variable for both the write and the read keeps the path in one place.

After the run, in the same branch that checks filterState, the test should check three things. xmlValues has exactly one audioSetup entry, that entry is not null, and its deviceType attribute is still "JACK". The first two use ASSERT so a missing element fails clearly instead of being dereferenced.